Checking a WIDTHxHEIGHT frame size (the parsing, the even-sides rule and the smallest-picture minimum) lives only inside the capture tool. Other parts of the project need the same checks with the same messages, so they should be shared rather than copied.

Today this header derives smallest_picture_width and smallest_picture_height from frame::picture_width and frame::picture_height using std::gcd. Per its comment, that is the 4:3 picture in whole pixels, doubled to 8 x 6. Capture has its own FrameSize, parse_size and size_text, and its size_problem rejects a missing size, odd sides and anything below the smallest picture before it applies the x264 largest_side limit. I want the generic part in common/picture.hpp: a FrameSize, a parser, size_text, and a frame-size problem check that takes an example text such as "1920x1080". The minimum check needs the smallest-picture constants. This header already includes common/picture.hpp, so leaving them here would make picture.hpp depend on this header. They belong in picture.hpp, and this header then probably no longer needs <numeric>.

Capture keeps only its x264-specific bound. It calls parse_frame_size and frame_size_problem, and its common:: using-declarations for smallest_picture_width and smallest_picture_height should still resolve. Any other includer of these constants still needs a look. Tests should pin down that "1920x1080" parses, that text without an 'x' or with non-decimal parts gives nothing, and that the even-sides and minimum-size messages stay the same as before.